When an ISO 9660 image is burned and then verified, the comparison builds the whole image a second time through libisofs before checking it against what the disc gives back. This doubles the work, and the source files are read only as the image is produced, not alongside the read-back. For large discs, verification should reach the same verdict, naming every differing or unreadable file, without regenerating the image. Where possible it should read the sources while the disc is being read back.

Today the ISO tree gets the base class's default for producing the bytes a comparison checks, which is a full run of stream(). For ISO that means libisofs writes the image again, with all its structures, just to compare it. The tree already records per-file extents in m_extents from a written image. The base class now offers a keepForComparison hook and a streamToCompare hook, and UDF overrides the latter to use pumpAhead. The ISO tree should do something similar but cheaper. A pass written for comparison keeps the image's head, and then the comparison rebuilds the bytes from that kept head plus the files' own sources, read a few pieces ahead.

To do that I have to learn the layout the kept head describes. I'll extend importSession with a layoutOnly flag that skips Joliet, ISO 9660:1999, AAIP and MD5, leaving just the Rock Ridge tree with names and extents. collectExtents will then walk that tree beside our own, matching children by name in sorted order, and bail out on any mismatch or type difference. Paths stay empty for matched files so that millions of strings aren't built. planDirectComparison fails when the kept bytes and the extents don't cover the whole image, and in that case I fall back to the ordinary stream. m_layoutPlanned marks that m_extents belong to the running comparison. The Extent struct moves to a shared header as IsoExtent.

Tests should cover several things. A direct comparison must report the same findings as the full regeneration, and a tree whose names no longer match must fall back. Gaps between extents must not be treated as covered. keepForComparison(false) must leave ordinary burns untouched.